Filling rows is slower than it should be on the per-segment hot path. Every group column value looks up its kept-value slot with a binary search over the positions the plan defines. Finding a segment's route also goes through an out-of-line call that re-checks the id and loop range on each segment. I want the common case of a group column to find its slot by a direct index, and route lookup to cost nothing beyond the array access. A spec that defines a single element far out must still not blow up memory.

Right now column_read builds group_slots as ascending pairs of position and slot, one per position the plan defines and keeps. The group case in read_into runs std::ranges::lower_bound over those pairs for every element it reads. route() is defined out of line and throws InternalFault when the id or loop is out of range. Both ids come from this builder's own numbering and from the engine, so that check only ever guards against our own bugs, and the cost is paid on every segment.

My plan is to index directly from the first defined position up to the last, with no_slot in the gaps. The existing comment warns that a spec may define one element far out, so a flat table from position zero is out. Even a table starting at the first position could be huge if the defined positions are far apart. So I'll cap the width at a group_span of 4096 positions and fall back to the old sorted pairs, kept in group_sparse, when the spread is wider. A static group_slot helper hides which form is in use. That helper must return no_slot for positions below group_first, without relying on the unsigned subtraction, and for positions past the end of the table. A plan with no elements leaves both vectors empty and always yields no_slot. route() moves inline and the range check goes away.

Tests should cover a dense group, a group with gaps, a position below the first defined one, a position past the last, and one whose defined positions are at least group_span apart so it takes the sparse path. All of them must agree with the earlier results.